When a report is saved over an existing file, the earlier file's links, mode and other names are kept, but its owner and group are not. If someone with enough rights, such as root, saves over a report that belongs to another user, the file probably ends up owned by the saver, and the real owner may lose access to their own report. Saving over a file should keep its owner and group as they were, the same way it already keeps the mode. The tests should cover this wherever the run has the rights to set it up.

The test replacedInItsPlace already checks that writing over an existing report keeps symbolic links, both names of a hard-linked file, the mode 0640 and the folder's entries, including when the folder takes no new file. It never checks ownership. If WriteReportFile writes a new file and renames it into place, that file belongs to whoever runs the export, so a root-run save would probably hand another user's report to root. I need to check how WriteReportFile replaces the file and make sure it copies the earlier file's uid and gid onto the new one, or writes in place where it cannot.

For the test, I add an "owner" row in replacedInItsPlace_data that expects only bilan.txt in the folder. Before writing, I stat the file and record st_uid and st_gid. For the owner row, I chown it to 65534 for both user and group (nobody and nogroup). Only root can do that, so when chown fails I use BELVA_SKIP_OR_FAIL and do not let the row pass quietly. After the write, I reuse the same stat buffer and compare uid and gid with the recorded values. For every other row that simply confirms nothing changed. So the stat struct moves up to where it is first needed.

One thing gets in the way. The scope currently always builds a test::PermissionBitsApply and checks ok(). I expect that helper makes permission bits bind the way they would for an ordinary user, probably by dropping root's override. That would stop a root run from giving the file back to its owner and defeat the owner row. Only the read-only folder case needs it, so I hold it in a std::optional and emplace it only when readOnly, still checking ok().

The test should pin down that the bytes reach both paths, that the mode stays 0640, and that the uid and gid match what the file had before. It should also confirm that no extra file is left behind when the writer had to keep another user's ownership. Without root the new row is skipped or fails through BELVA_SKIP_OR_FAIL, depending on how that macro is set up.